Clicking print on an order card does nothing unless the main window has wired up its print hook. When that happens, the order desk cannot print by itself, and it cannot be tested end to end. The desk link should print the clicked card directly on the current printer. It should honour the app's "use printer" setting, the media name and the active domain. It should also keep the outcome of the last print click so checks can read it.

Right now TOrderDeskLink::OrderPrintClick only forwards the card to the PrintOrder hook in THooks. When that hook is empty, Call does nothing, so the desk on its own never prints. The print logic already sits behind tav::OrderPrintClick, which talks to an IOrderPrintHost and an IOrderPrintCard. So the link can become that host: it privately implements UsePrinter, CurrentPrinter, MediaName and ActiveDomain. UsePrinter and ActiveDomain guard against a null AppInfo, and the other two go through tav::CurrentPrinter and MediaIdToName. I'd rather do this than keep a hook, because the main window has nothing to add beyond those lookups. With the hook gone, PrintOrder comes out of THooks, and anyone assigning it probably needs updating.

The card is adapted through a small view over TFrOrderItem that exposes the print-label visibility, the JSON, the status, the tran id, the domain, the media id and the order date. A null card still goes to OrderPrintClick, which receives nullptr rather than a view. The result is stored in FLastPrintResult, which starts as NotACard, and LastPrintResult exposes it. The simulator story test drives the real flow: a waiting order is listed and accepted, and printing it from the card hits a pseudo-terminal printer with UsePrinter on. The test should check the bytes the printer receives and the recorded result. GroupedNumber now delegates to the receipt's FormatNumber so the screen and the receipt format numbers the same way.